Dot grids seen at a steep angle are not being accepted. Under perspective the dots grow steadily from one side of the board to the other. Every size check compares dots against a single median size, or against the seed's size, with a fixed tolerance. As a result the far dots of a real board fall outside it, and the walk or the board check rejects the grid. We want a strongly foreshortened dot board to be found and confirmed. We still want grids that skip dots, grids inside a larger grid, and dots of the wrong size to be rejected.

Three places in this code judge dot size against one global reference. In `FindDotGrid` the walk's `rules.check` accepts a candidate only if its size is above 0.6 and below 1.6 times `size`, which is the seed's size. `DotsAreTheBoard` gathers the size of the dot at every node, takes the median with `nth_element`, and rejects the grid if any dot falls outside 0.6 to 1.6 times that median. `DotsGoOn` likewise takes a median over the grid's points and asks whether dots of that size continue one step beyond an edge. On a tilted board the size ratio between the near and far ends can easily go past 1.6, so a genuine board fails all three of these checks.

The fix I want is to make each size comparison local. Neighbouring dots differ very little, even under strong perspective, so a pairwise test is enough. I'll add a small helper, `OfASize(a, b)`, that is true when neither size is 1.6 times the other or more. It is symmetric, which the old 0.6/1.6 window around a median was not.

In the walk, the check already receives `from`, the blob the candidate is reached from. I'll compare against that blob when `from >= 0`, and fall back to the seed's `size` otherwise. Chaining local comparisons alone would let the size drift without limit across a long walk. To prevent that, I'll keep a loose global bound as well: the candidate must be more than a third of the seed's size and less than three times it.

In `DotsAreTheBoard` I'll record each node's size in a vector indexed by node. Each dot is then compared with its left neighbour (`k > 0`) and with the node on the previous line (`l > 0`), which replaces the median step. The halfway-dot probe also needs care. At present it looks halfway along `steps.i[0]` and `steps.j[0]` from every node, including the last node of a line and the last line. Beyond the border that probe lands outside the grid, where a stray blob or part of a larger pattern could falsely reject the grid. I'll probe only when a next node exists, that is when `k + 1 < grid.along` and `l + 1 < grid.lines`. Skipped dots between nodes are still caught.

In `DotsGoOn` the natural reference is the edge node's own dot. For each edge node I'll find its nearest blob within 0.3 times the step, and compare the blob one step beyond against it with `OfASize`. Both must exist for the node to count. The threshold of at least half the edge's nodes, and no fewer than 2, stays the same. Because it no longer needs a median, the function stops needing the whole-grid scan at the top.

Tests should cover four cases. A synthetic dot board under strong perspective, where the sizes at the two ends differ by well over 1.6 but adjacent dots are close, should now be found and confirmed. A grid containing one clearly oversized or undersized dot among normal neighbours should still be rejected. A sub-grid of a larger dot field should still be rejected through `DotsGoOn`. A grid with a blob just outside its last row or column, at the half-step position, should no longer be rejected by the halfway probe. It is also worth checking that the walk does not creep onto much larger or smaller blobs far from the seed.